Several source files each carry their own private copy of the same Qt glue: converting the core's UTF-8 text to QString, passing file names to and from the file system's bytes, and building the program icon. The copies can drift apart. They should live in one shared place that every window uses.

Today the form code and the presenter each define file-local text, fileSystemPath and qtPath. Both also build programIcon by adding ":/icons/kelnor-%1.png" at sizes 16 through 256. Two drawing files carry their own copy of text. All of these sit in anonymous namespaces and are identical apart from the comment wording. The desktop header already gathers small desktop helpers such as openWithDesktop and showMessageBox, so it is the natural home. I could add a separate conversion header instead, but that adds one more file for four small functions. I declare them in desktop.h, with QIcon, filesystem and string_view included, and define them in the desktop source, which now needs QFile.

Each former user has to include desktop.h and drop its local copy. Otherwise the local definition clashes with the shared one in an ambiguous call. I still need to check that no other file keeps a stray copy. A test should pin down the round trip through fileSystemPath and qtPath for non-ASCII names, and that text keeps embedded UTF-8 intact.